The step and inch answers each keep their own identical copies of the per-minute conversion, the plural count helper and the kHz/speed decimal constants. These should live once, beside the other shared amount helpers, so the two answer sets cannot drift apart.

Today step_answers and inch_answers each define, in an anonymous namespace, perMinute (the per-second ratio times 60), countOf (which turns a Natural's decimal digits into a std::uint64_t via std::from_chars for the _n plural rule), and kKilohertzDecimals = 6 and kSpeedDecimals = 3. The copies match, so the cause is plain duplication. The amounts module already holds the exact numbers the command line reads and answers, so that is the natural home, rather than a fresh header. I move the two functions into amounts.cpp, which now needs <charconv>. The constants go in amounts.h as inline constexpr, with <cstdint> for the return type. Both answer files then drop their copies and the <charconv> include, and inch_answers includes cli/amounts.h.

There is one edge case. from_chars leaves value at 0 when the digits overflow 64 bits, so a count past 2^64 yields 0. The header comment should say so. A test should fix perMinute as exactly 60 times its input, countOf on a small count, and countOf returning 0 for a count past 2^64.